The test helper that writes a site's settings script cannot put a time zone in it, so tests cannot check how the server handles a zone the owner's client sets. It should be able to write one when asked, and still leave it out by default the way older clients do.

Today SettingsScript writes hostname, database, username, password, adswidth and ownerkey as PHP assignments. It drops only ownerkey, and only when the key is empty. Tests of the summed daily counts will need a site whose settings name a time zone. So I am adding a trailing `timezone` parameter that defaults to empty in the declaration. That leaves every existing call writing exactly the script it writes now. I put it after `after` rather than next to `key` so that no call site has to be reordered, and I extend the header comment to say what an empty zone means.

Inside the loop I generalize the skip rule. A line is written when its value is non-empty, or when its name is neither ownerkey nor timezone. The other five stay mandatory even when empty, since dropping them would change what the settings tests see. A test should pin that an empty zone adds no line, that a given zone appears as `$timezone="..."`, and that the script is otherwise unchanged.